The accessibility tests have grown heavy and brittle. Some build line edits inside a raw stack buffer so that a new box reuses a destroyed one's address, others hand-write a whole accessible interface with no object behind it, and a long table walks many report lines. They are hard to read and lean on tricks that can break with a Qt or compiler update. The suite should be trimmed so that it drives only the real form, while still checking the behaviour a screen reader user notices: on tabbing into a box, focus is announced before the caret, and a report line's end stays on that line.

The suite now has three kinds of check around the event gate and the report text. The focus test tabs into a box and expects to hear Focus first and then, after End and a digit, TextCaretMoved. The data-driven caretAndSelectionWaitForFocus feeds the gate events one by one: caret and selection for never-focused and focused boxes, caret for a "reborn" box, an inserted-text event, and an event from an ObjectlessSource. The reborn case places a QLineEdit in an aligned std::byte buffer, sends Focus, destroys it and builds a new one in the same storage. reportLineEndsStayOnTheirLine checks four offsets in a 21-line report against the tops of neighbouring lines.

The need comes from maintenance, not from a broken feature. Placement-new into a stack array and calling the destructor by hand is delicate code to keep in a test. The ObjectlessSource must track every pure virtual of QAccessibleInterface. The eventAbout template exists only to pick the right event subclass for these synthetic sends. A screen reader user only sees what happens when real widgets take focus and a real report is read. So I keep what a user hits and drop what only exercises internals through hand-built inputs.

I could keep caretAndSelectionWaitForFocus and only cut the reborn and objectless rows. But the remaining rows still use eventAbout and send, and the tab-into-box test already covers the main path: a caret and selection before focus go unheard, and the caret after focus is heard. With the tables gone, eventAbout, send, ObjectlessSource and lineStart have no users. The includes cstddef, memory and new were there only for them, so they can go too.

For the report I fold one check into the focus test rather than keep the table. After calcolo("60", "35", "10") I take the printed text's accessible text interface. The offset of the first line's "\n" is that line's size. The rect there must be non-empty, share its top with the last character's rect, and start no further left than that character's right edge. QRect::right() is left plus width minus one, so this matches the old bound. The blank line after the inputs, the line before the last and the start of the second line are no longer checked. I accept that, since the offending case was the newline offset falling onto the next line, and the first line shows it. I also drop the explicit comparison of QApplication::focusWidget() with the target. heardAbout already requires exactly one Focus event under the box's name, which would fail if the tabbing landed elsewhere. Reading accessibleName() twice instead of caching it is harmless.

The edge I have to watch is the merged test's own setup. It runs per data row of the focus test, so calcolo happens on a form whose box text I set to "1" and then typed into. The report should come from calcolo's arguments, but this is worth a look. Also, report()[0] must be non-empty, because end - 1 would otherwise be -1. The first line of this report probably always has text, but I should confirm it.

Nothing outside this file should need to change for the tests. The gate's handling of objectless sources and reused addresses stays in place but is no longer pinned here. What the slimmed suite must still pin is the order Focus then TextCaretMoved on tab-in, and that a line's end offset sits on its own line, to the right of its last character.